Our tests each build and tear down their own temporary directories, using a different mix of mkdtemp patterns and cleanup calls each time. Some write straight into the shared temp folder or leave files behind when an assertion fails. I want one consistent, self-cleaning way to get a private scratch folder in every test.

The LineParser fixture, TempDirTest, makes its directory in SetUp. It copies a pattern built from testing::TempDir() and "lineparserXXXXXX", calls mkdtemp on it, and stores the result in dir. TearDown then removes the directory with std::filesystem::remove_all, and a local Write helper joins the path and writes the content in binary mode. Other test files carry near-copies of this. One variant uses opendir and readdir, another uses a vector<char> buffer. FileExists makes its directory with no fixture, so the directory is removed only if the test reaches its last line. ChromPool points at the shared TempDir itself.

I'll route all of these through one shared RAII scratch-directory helper in the test support code. It needs Path, File, Write and Names, and it cleans up in its destructor. In this fixture the helper is declared before dir, so dir can be initialised from scratch.Path(). Write just forwards to the helper. Every other test file listed here moves to the same helper. The existing tests still cover this behaviour, because they read and write through dir exactly as before.